The code does not match the project's formatter, so a format check over the tree flags it. On non-Windows builds, a private member that only Windows code reads may also draw an unused-field warning. I want the files formatter-clean, without changing what any test checks.

In the table of rows in the loose-descriptor encoding test, two rows write each name as adjacent string literals on one line, such as "B\xC3\xA9" "b\xC3\xA9". The split is needed. Because 'b' is a hex digit, writing "\xA9b" would be read as a single out-of-range hex escape. So I keep the literals separate and accept the formatter's layout, which puts each piece on its own line and gives each row its own block of lines. I won't rewrite the bytes another way, such as spelling 'b' as \x62, because that would make the table harder to read. The concatenated bytes and the expected UTF-8 file names stay exactly the same.

I am doing the same kind of pass elsewhere. A RunCli call in the salvage test gets re-wrapped the way the formatter wants. On Utf8Console, previous_ holds the Windows code page to go back to, so other builds probably never read it; marking it [[maybe_unused]] should quiet an unused-field warning there. None of this should change behaviour. The existing tests should pass unchanged, and a format check over these files should come back clean.